Two pieces of knowledge are copied across several places. Every caller that walks the squad re-derives the bounded record count by clamping `count` to the roster capacity itself. Each one also repeats the search for the record at a given list position. The sector title labels, both their control names and their French texts, are kept in two separate tables elsewhere that must stay in step with the Board's sector order. I want one authoritative source for each of these, so the views, the report and the models cannot drift apart. I also want the unused roster setter on Board dropped.

Board's `rosterCount` clamps `m_roster->count` into 0..`Roster::kCapacity` by hand. `candidateListFromRoster` does the same, and `recordOfEntry` loops over the records looking for a matching `ListPosition`. The same clamp shows up in the main model's selectable checks, and PlayerTrialModel carries a near-copy of the same lookup. Since Roster now offers `storedCount`, `hasRecord` and `recordAtListPosition`, I switch Board to those. `rosterCount` becomes a null-guarded call to `storedCount`, `candidateListFromRoster` takes its count from it, and `recordOfEntry` keeps its check on the candidate entry but hands the position search to the roster. The behaviour should stay the same. The first record with the matching position still wins, -1 still means no match, and a negative or oversized `count` is still bounded.

The sector titles are the second duplication. The layout code keeps a `kSectorTitles` table of name/text pairs "in the Board's sector order", and the report keeps its own table of just the texts. I move one table into Board, next to `kSectorLabels`, with both the control name and the French text for each sector. I expose it through `sectorTitleName` and `sectorTitleText`, and these use the same range guard as `sectorLabelName`, returning an empty string when the sector is out of range. The report then calls `sectorTitleText` when it strips the midfield label's title. The layout code drops its copy and should read the names and texts from Board instead; I still need to check how it creates the title labels after that. I prefer static accessors to exposing the array, because they mirror the existing pattern and keep the bounds check in one place.

`setRoster` is removed. It only assigned `m_roster` inside a `Batch`, and its declaration goes from the header too. I need to confirm that nothing still calls it, and find out how `m_roster` gets set now. That part is not in this file, so it needs a look elsewhere.

Tests should pin these down. `rosterCount` should return 0 with no roster and give the clamped value when `count` is negative or above `kCapacity`. `recordOfEntry` should return -1 for entry 0, for an entry at or past the list size, for an empty entry, and for a position that no record holds. It should return the first matching record when two records share a position. `sectorTitleName` and `sectorTitleText` should return the expected pair for each of the seven sectors and an empty string for out-of-range values. The report's title stripping for the midfield line should still work.